The GIF codec test for broken frames only places each broken frame before the good one. A broken frame that comes last is decoded onto the picture already composed, and it is never tested. Both positions should drop the broken frame and keep the good green picture.

The test BrokenFramesAreDroppedAndTheRestLoads walks a table of broken frame encodings, for example "code above the free code". For each case it builds a file from a header, the broken frame, the good frame and the trailer ";". It then expects one image whose pixel at (0,0) is 0xFF00FF00. That pins down the case where the broken frame comes first. The last frame takes another path, because it is decoded onto its composed picture. A broken frame there could damage the good pixels, or make the load fail. The current test would not catch that.

I will build the header string once, outside the loop. For each case I will then loop over two files, the broken frame before the good one and the broken frame after it. Both files get the same checks: the load succeeds, exactly one image comes back, and the pixel stays green, with c.what on each failure message. The good frame is what survives in both orders, so the expectations stay the same. This keeps one table of cases and covers both positions without copying the assertions.